Replacing the launcher's own executable during a self-update is fragile. It fails on long install paths. A read-only file left over from an earlier swap can block it. If moving the old file aside works but installing the new one does not, the launcher is left half-swapped with nothing in its place. Failures also leave no trace in the log. The swap should work at any path length, roll back cleanly on failure, clean up the downloaded replacement, and log why it failed.

Today the swap is split across two helpers. MoveLauncherAside deletes any old aside copy and renames the running executable to the name with kPreviousExecutableSuffix. PutLauncherBack renames it back. The caller is left to move the new file in between and to decide when to undo. The helpers pass plain paths, so a long install folder breaks them. DeleteFileW fails silently on a read-only aside copy, and then the rename fails too. Nothing records the system error.

I want one function, SwapLauncherExecutable, that takes the executable and the downloaded part file. It converts all three paths with ExtendedLengthPath and clears read-only on the aside copy before deleting it. The move-aside step runs only if the executable is actually present, so a missing launcher just gets the new file. If the move-aside fails, I log GetLastError, delete the part and return false. Then I move the part in with MOVEFILE_WRITE_THROUGH so the new executable is flushed before we report success. If that move fails, I log the error, put the old file back only if I moved it, and delete the part. Keeping the whole sequence in one place means no caller can forget the rollback. The caller in the update flow, which now installs the launcher last, needs to switch to the new call.

Tests should pin down four cases: a successful swap with and without an existing executable, a read-only aside left from a prior run, a path longer than MAX_PATH, and a failed move-in. After a failed move-in, the original executable must be restored and no part file left behind.